The main window misbehaves on small or scaled screens. It is given a fixed design size and centred on the primary screen. On a laptop with scaling, or a small display, it can be larger than the screen, and its title bar can end up off-screen. The ribbon tabs do not narrow with the window either. Keyboard users are also poorly served. Quit only answers Alt+F4. The File menu cannot be opened from the keyboard. There is no key to close the active MDI child. A tab picked in the MDI tab bar is not brought into view.

Today FormCreate resizes the window to 1024×705. It then takes the primary screen's available geometry and moves the frame so its centre sits at that geometry's centre. Nothing bounds the size, so on a screen smaller than the design the frame is centred yet still overflows. The title bar can land above the top edge, where it cannot be grabbed. The window's own screen is also ignored in favour of the primary one. I want a single placement routine, PlaceOnScreen(centre). It picks the window handle's screen, falls back to the primary screen, and optionally centres. It then fits the frame with a KeepOnScreen helper from a shared placement header. That helper probably clamps size and position so the title bar stays visible, but I should check what it guarantees. If the fitted size differs, I resize by the fitted size minus the decorations, so the client area and not the frame gets the size. The routine returns early when the window is maximised, minimised or full-screen, because moving those would undo the state.

The frame size is not reliable at creation time. The window manager adds its decorations only some time after showing, so one pass in FormCreate is not enough. The sibling main-window code will call PlaceOnScreen(false) in showEvent, and once more from event() when the frame first differs from size(). That is why the routine takes a flag: only the first call centres, and later calls only keep the window on-screen without jumping it back to the middle.

The ribbon has to shrink with the window. Otherwise the window's minimum size hint stays wide and the resize clamp is undone. BuildHomeTab builds a bare zero-margin QHBoxLayout on tsHome. I am switching it to a TRibbonStrip row, which is presumably scrollable, as the category sheets in BuildObjectMenu are. The test expects a QScrollArea inside the strip that scrolls horizontally on a vertical wheel.

For keys, actQuit lives in the File popup, so its shortcut only fires through that menu. I am adding the action to the window itself, so its shortcut works wherever focus is, and giving it Ctrl+Q next to Alt+F4. I am pulling the popup code out of the tab-click handler into ShowFileMenu, so Alt+F and F10 can open the File menu from a window shortcut too. Ctrl+F4 closes MDIArea's active subwindow and does nothing when there is none. A BuildKeys step keeps these together after BuildActions and BuildRibbon, because it needs actQuit and pcMenubar. It also needs MDIArea, which is only used when the shortcut fires, after construction. When a tab is chosen in MDITab, the raised subwindow should also be scrolled into view with BringIntoView, presumably from the placement header too. Otherwise a child that lies partly outside the MDI area stays hidden.

An edge case is a saved maximised state. Placement must not fight it, which the early return covers. Separately, the settings code must not overwrite the remembered state before it is applied. That part is handled elsewhere.

Tests should pin several things. The frame equals the design size plus decorations, bounded by the screen's available size. The window can be resized to 700 wide. A crowded category and the home strip both report overflow, and the category scrolls on a wheel. Ctrl+Q, F10 and Ctrl+F4 could also get checks.